When saving the chosen country fails, the warning shows the reason taken from a process-wide "last write failure". That reason can belong to some other write. The warning should give the reason for this particular failed write, so the user sees why their choice was not saved.

Right now `CountryDialog::accept` calls `m_settings.writeCountryDomain`, which returns a plain bool. On false, it builds the warning text from `platform::lastWriteFailure()`, a shared record that any later or unrelated write may overwrite. The same pattern sits in `tellNotSaved`. I want the write to return its own outcome, carrying its reason, so that the failure and its explanation cannot drift apart. I'll have `writeCountryDomain`, `writeLayout` and `writeLayouts` return `platform::WriteResult`, which tests as false on failure and exposes `reason()`.

In the dialog I bind the result in an if-with-initializer. That keeps its scope to the failure branch, where I read `written.reason()` into the message. The dialog still accepts and keeps `m_code` for this run either way. `tellNotSaved` needs a reason parameter, so all of its callers have to be updated. Other callers of the writers probably need a look too. The diagnostics test should check that the returned reason names the file.